The Avx exponential and natural-logarithm kernels currently just run the four-wide SSE code VEX-encoded. That leaves the 256-bit registers idle on machines that have them. These kernels should process ordinary lanes eight at a time. They must still produce the same results as before, and they must still clear the upper register halves on return.

Today primExpKernelAvx and primLnKernelAvx pass AvxOps::Half, the 128-bit view, into exponentialArray and logarithmArray. They then call _mm256_zeroupper, so all the work is four lanes wide. For exp I want the eight-wide driver, exponentialArrayEightWide with the full AvxOps. Ordinary lanes then go through 256-bit arithmetic, and the remainder falls back to the SSE path. For ln I don't want to write a second driver. Instead I'm giving logarithmArray two ops parameters: one for the narrow path and one for the wide path. Avx passes AvxOps::Half and AvxOps. The Sse3 and Sse42 kernels pass their own ops twice, which should leave their behaviour as it is.

The shared kernel code probably needs pair-wise moves when it stitches halves together or handles leftovers. That is why loadTwo, storeTwo, lowPairs, highPair and notLessEqual are going into Sse2Ops. notLessEqual is true when either input is NaN, so it should send NaN lanes to the special path. The zeroupper call stays after both kernels. Tests should compare the Avx output with the SSE output lane for lane. They should use counts that are not multiples of eight and include NaN, infinities, zeros, negatives and denormals. They should also check that the ln return value and the workspace handling match for both in-place and out-of-place calls.